The SOAP handler runs TriggerLogin and TestMessage before it checks whether the request's call matches the requested function. A mismatched request can therefore trigger a login or get a success reply. Every function should be validated the same way before it is dispatched.

In AnswerSoap the if/else chain tests for "TriggerLogin" and "TestMessage" first. Only after those does it reach the empty-function fault (code 1001) and the CallMatches check. So a TriggerLogin request whose body doesn't match the SOAPAction skips validation, and Link.TriggerLogin(kLoginDelaySeconds) still runs. TestMessage likewise gets an empty 200 envelope without validation. The ordering is the bug. The checks themselves are fine, so I'll move the empty-function test and the CallMatches gate to the top of the chain and leave every branch body unchanged. I'd rather not add CallMatches calls inside the two early branches, because reordering keeps a single validation gate that any future functions will pass through too.

An empty function still gets the 1001 fault, and when CallMatches fails it fills answer itself and we return true, as it does now. GetCardData and the fallback branch keep the same behaviour. Tests should check that a mismatched TriggerLogin does not call Link.TriggerLogin and gets CallMatches's answer, and that matched TriggerLogin and TestMessage still succeed.